When the main configuration file cannot be written, WriteMainCfgInt fails silently. The caller assumes the value was saved, and nothing tells anyone otherwise. A failed write of an integer setting should leave an error in the error log that names the section, key, value and file path.

Today WriteMainCfgInt hands a formatted integer to g_MainCfg.WriteString and throws away the result. If the folder is read-only, or a write fault is injected, the setting is simply lost. One example is InitParaLaser storing LASER_TYPE_pre: it logs "LASER_TYPE Change to" as though the change had stuck. WriteString already returns success or failure, so I check that return value here and write a LOG_ERROR line to g_ErrorLog. The line carries section, key, value and g_MainCfg.Path(), so whoever reads the log can find the exact file. That means the file needs to include the log_file header. I cast the int32_t to int for %d so the vararg type is exact. I also tidy the matching cast in InitParaLaser's log call.

The log writer is being moved onto plat::File elsewhere. I should probably check that writing to the error log inside a configuration-write failure can't recurse back into the configuration, since the log code includes ini_cfg. A test should force file writes to fail (FailFileWrites), call WriteMainCfgInt, and check that Error.log contains a line with the section, key, value and path. With no fault injected, no such line should appear.